Tunnels relay bytes by copying them through a user-space buffer in each direction. That costs CPU and memory on large transfers. When both ends are plain TCP, the kernel could move the data directly. The relay loop also sits inside the engine file, so it cannot be tuned or tested on its own. I want bulk transfers to go through the kernel where possible and fall back to copying otherwise, with a switch to force copying. Either way, every byte must arrive intact and be counted exactly. Half-close must still let the reply come back, and closing a stalled tunnel must still end it.

Today `forward` joins two `pump` coroutines, one per direction. Each reads into a heap buffer that starts at `kRelayBufferSize` (16 KiB). When a read fills the buffer, it grows fourfold, up to `kRelayBufferMax`. It writes the whole chunk, then adds `n` to the connection's counter. On `eof` it tries `shutdownSend` on the other stream so the reply can still flow. On any other error it closes both streams. This works, but every byte passes through user space twice, and the sizes are fixed constants that nothing outside the engine can change.

I plan to move this into its own `relay` function with a `RelayOptions` struct: first buffer size, max buffer size, pipe size, and `allowSplice`. The engine carries it as `EngineOptions::relay` and passes it to both directions. The copying loop stays as the fallback, with the same growth rule and the same half-close-or-close ending. When both streams are plain TCP and splice is allowed, the data goes through a kernel pipe instead. The pipe is sized to `pipeSize` if the kernel grants it. I'm keeping this as a standalone awaitable with options rather than branching inside `pump`, because the engine then does less, and tests can pick a path per engine. The contract stays as before: `delivered` grows only by bytes actually written to `to`, as soon as they are written. That keeps the `up`/`down` counts exact even when a tunnel is cut mid-transfer.

While I'm in `acceptLoop`, I'll set `no_delay` on accepted sockets. Handshake replies are small writes, and Nagle would hold them until the peer's ACK arrives. That adds latency to every SOCKS or HTTP setup.

The edge cases I care about are all shared by both paths. A half-close must shut only the sending side so the echo's reply still returns. Data the splice path has already moved into the pipe must not be lost or double-counted. Closing a tunnel where both directions are blocked on writes must wake both coroutines and end the connection. It must not hang with bytes stuck in a pipe.

For tests I'll add a small `DirectEngine` helper to the test class. It builds an engine with given relay options and a `FINAL,DIRECT` table, serves SOCKS, and calls `stop()` on destruction. Each test runs twice: once with splice allowed (the kernel path) and once without (the copying path).

The first test sends a bit over 4 MiB of seeded random bytes through the tunnel to the echo server, from a writer thread. It then half-closes and reads until end. It checks that the reply matches byte for byte, that the single recent record shows `up` and `down` equal to the payload size, and that the registry's total `down` stat matches too.

The second test writes forever and never reads, so every buffer on the way fills up. It polls the active connection's `up` until that is at least 4 MiB and has stopped changing over a 300 ms wait. Then `closeAll` must return 1, the active list must empty, the client must see the end, and the recent record must keep `up` at or above 4 MiB. A guard shuts down the client socket and joins the writer on exit, so a failing check cannot leave the thread blocked.